The PBN reader tests are long and brittle. They check loaded sets one field at a time, and they decode dealt cards by hand, repeating the reader's own rules. When a fault check fails, one failed expectation can set off a run of follow-on failures. These tests should be rewritten to be shorter. Each expectation should compare a whole value: board numbering, a fault's key and texts, or a deal as PBN writes it back from North. A failure should then show the full picture at once. The fault checks should follow the same pattern the BRE and fixed-record tests use.

Right now the PBN read tests spell out almost every field on its own. TagsOfTheSetAndItsBoards has five separate EXPECT_EQs for the event texts and the board range, plus five more for board 7. FaultsNameTheLine first does ASSERT_TRUE(r) and then compares r->key, r->main and r->second one by one. The test for files from other programs goes further. It parses its listing into four hand strings per board, then walks each character, bumps the suit on every '.', and looks up the rank in kRankLetters to check cardOwner. That duplicates the reader's logic inside the test. When it fails, it reports single cards instead of the deal.

The BRE and fixed-record tests already compare FaultOf(r) against Fault(key, main, second) in one shot, and I'll do the same here. That means including the shared format check header. I'm also making the fault comparison an ASSERT_EQ, in the PBN file and in the other two. The next line calls r->Text(), so a mismatch has to stop the case before that line runs. For the loop over empty files, I compare against Fault(MsgFmtFileEmpty, "", ""). This is stricter than the old check, which only looked at the key. I still need to confirm that the reader really leaves both texts empty for that message.

For deals, the clearest whole value is the Deal tag as the writer would produce it. So I compare PbnDealValue(board, 1) against a North-based string. DealValues becomes a table of pairs, each an input value and the expected value read back from North. It loads into a fresh BoardSet per case, with an ASSERT_FALSE on the load. The table still has to cover the awkward inputs: an East start that rotates every hand, blanks after the colon and between hands, a fifth hand that goes back to the first seat, a dash followed by a multi-byte character (the é) or an ordinary one, and "W:" with nothing after it, which should come back as "N:- - - -". I lose the direct checks for kBoardPartial and cardCount, but the written value shows the same facts more fully. For the external files, I build each listing line into "N:" plus the four hands joined by spaces. This probably relies on the listing using the writer's rank letters and order, and the existing sample files should show whether that holds.

In the tag test, I group the event texts and board range into tuples. For board numbering I use Numbering(board), which I expect gives number, dealer and vulnerability. Board 7 should give (7, 3, 3), and board 3, whose tags gave none, should give (3, 0, 0). The separate status check on board 7 goes away, and the cardOwner comparison still covers the deal. In the external-file test, a small lambda collects the first group of every regex match. That replaces two copies of the iterator loop. One tuple assert then covers firstBoard, lastBoard and both tag counts against the deal count. The vulnerability check can become a plain EXPECT_EQ between kVulnerabilityNames and the string. With the deal string in the failure message, the SCOPED_TRACE is no longer needed.

The round-trip tests compare event texts field by field, even though they also require WritePbn(loaded) to equal the original bytes. The writer emits the event tags, so byte equality already covers them. I'll drop the explicit comparisons and leave a comment saying so. The BRE round trip has the same redundant tuple, and I'll remove it there too.

What the tests should pin down afterwards: the exact North-based Deal value for each tricky input, the full fault triple with its line number, empty texts for an empty file, and byte-for-byte stability of a written set.